When a solid or layered foundation's contact cycles run out at NCYCLE, the load group can end in a contact that breaks a condition of contact: a node in contact pulls, or a node out of contact lies below the subgrade. The answer then depends on the path the cycles took. Such runs should instead finish at the contact the full cycles would settle to, or say plainly that they end unsettled.

Today LoadGroup starts another cycle only while the contact step changed the contact and NCY != NCYCLE. Once NCYCLE is reached, the run checks and reports whatever contact it stopped in, even one that breaks a condition. I want a finish for that case. First the contact is taken from the answer of its complementarity problem. If that cannot be formed or gives nothing new, the contact is judged by the conditions alone, flipping one node a cycle. Both of these need more cycles than NCYCLE allows. So the bare NCY != NCYCLE test has to give way to a question the contact state can answer. That question is CyclesGoOn in the header. It keeps the NCYCLE rule when no finish has begun, and once finishedAt is set it goes on until the finish is exhausted.

The finish needs state kept per run, and SecondChances already holds that kind of state. It gains the latest cycle whose contact was finished, whether the complementary answer was used, whether judging by conditions is under way, how many nodes have flipped, and whether every node has had its flip while a condition is still broken. The flip count caps the flipping at NNODE nodes, so the cycles cannot loop forever. LoadGroup has to call CyclesGoOn. Tests should cut NCYCLE short (2 and 3, from several first guesses) and check that the run ends at the answer the full cycles reach, in both builds.